Preprocess, listing and cross-reference results each declare their own copy of the compile report: environment, installation, file, success, error and warning counts, diagnostics and databases. Each also fills these the same way and lists them in its JSON field order. Keeping the three in step by hand invites drift. They should share one definition, with the JSON output left exactly as it is today.

Today PreprocessResult, ListingResult and XrefResult each hold the same eight members. Each operation builds a FileResult through MakeFileResult and copies environment, openEdge, file, success, errors, warnings and diagnostics into its result by hand, then moves in compiled->databases. The JSON order is the same in all three: "timing" first, then the seven shared fields, then the type's own fields, with "databases" (OmitEmpty) last. I want a single base struct that holds the shared members, a single fill function that replaces the three copy blocks, and the field list built from shared parts.

"timing" comes first and "databases" comes last, so a single prefix tuple would change the key order. For that reason the base exposes two pieces, leading fields and trailing fields. Each JsonFields then tuple_cats timing, the leading piece, its own fields, and the trailing piece. The Field pointers in those pieces are members of the base class. I need to check that base::json::Field accepts a pointer to a base member when it writes a derived object, and that it is happy with aggregates that have a base. Timing stays in each result because it is not part of the compile. A test should compare the serialized JSON of all three results before and after, checking key order and that OmitEmpty still drops empty "databases" and the other omit-empty fields.